Serial queries to the generator and the stereo coder always sit out their full fixed pause before reading, even when the answer line arrived long before. This makes every query slow. Worse, an answer that comes after the read has happened stays in the port and is later taken as the answer to the next query. A serial query should finish as soon as its answer line is complete. It should still give up after the same pause as today. Anything that arrives too late must never be mistaken for a later answer.

Right now a serial query in Q7_Abfrage or ZOR_Abfrage sends its text, writes the log, waits the whole kCoderPauseMs or kGeneratorPauseMs, then calls readSerial once. Befehl_Senden clears both buffers with discardBuffers before a command and reports a failure if that does not work. Queries clear nothing. So bytes that arrive after a query's single read stay in the port and get read as the next query's answer. Calling Warten for the full pause is also wasted time whenever the device answers fast.

I plan to give each serial query a QDeadlineTimer that starts right after the send and uses the existing pause as its upper limit. serialAnswer then returns once a complete line has arrived, or when the deadline passes. The window's events keep running during the wait, but the operator's input is held. I would rather not just shorten the pause: devices differ, and a fixed shorter wait would bring back the stale-answer problem. Late bytes need their own bookkeeping, kept in lateAnswers_, so that discardLateInput can throw them away before the next command or query. That replaces the bare discardBuffers call in Befehl_Senden.

Edge cases come next. When sendSerialQuery fails, the query must yield an empty answer, so Q7 reports NoReply, and it must not wait at all. After openInterface reopens the port, old late-answer state has to be forgotten. The header comments also need updating, including the 1 ms pause around commands. Tests should pin down four things. A quick answer returns well before the pause. A missing answer ends at the pause. A late answer never shows up as the next query's reply. A failed send yields no answer.